When no sound output device can be opened, the game stops with a "サウンド初期化失敗" message box that says nothing useful. It does not say what failed, and it does not tell the player how to run the game anyway. The message should name the failure, including any ALSOFT_DRIVERS setting that was in effect, and should say how to play silently with ALSOFT_DRIVERS=null hoshikage. That behaviour also needs a test.

Today, if AudioManager::Initialize fails, Application::Initialize shows the "サウンド初期化失敗" box with a generic errorText. It then releases shaders and graphics, destroys the window and returns false. Initialize returns false without recording why, so the body cannot say whether the device failed to open or the context failed to start. I want AudioManager to keep a failure string that Application can read. It should mention ALSOFT_DRIVERS when that is set. The message body should then add the null-driver command line. It should still be an error box with an owner, and the run should still end before any scene is built or any frame is swapped.

The test is awkward because OpenAL picks its backend once per process. Setting ALSOFT_DRIVERS inside an ordinary test would either be ignored or would affect every later test. So I run it as an EXPECT_EXIT death test in the threadsafe style, which starts a fresh child. The child sets ALSOFT_DRIVERS=no-such-backend and quiets the log with ALSOFT_LOGLEVEL=0, then runs the harness. It exits 2 if there is not exactly one message, or if a scene was built or a swap happened. It prints "[caption] text" to stderr. It exits 0 only when the message is an error with an owner, and 3 otherwise. The stderr regex pins the caption, the device-open failure with the driver value in parentheses, and the hint text. I need cstdio and cstdlib for fprintf, setenv and exit.